"delete db" erases the reader's database the moment it is clicked. There is no confirmation, and the erase cannot be undone. The user should be asked first, and nothing should go to the reader unless they answer Yes. When a "read db" listing has just succeeded, the question should say how many records it showed, so the user knows what they are about to lose. The dialog test suite should pin this behaviour down.

Today OnDeleteDb checks only that no operation is busy and then calls operations_.DeleteDatabase() right away. I want it to ask through host_.MessageBox with a Question icon and the kTitleDeleteDatabase caption, and to erase only when the answer is kIdYes. To make the question concrete, I track whether the last OnReadDb succeeded in a flag, listingRead_, which is set from outcome.ok(). When the flag is set, I count the listed records in the receive text and pass that count as an optional to DeleteDatabaseQuestion, leaving the optional empty when the count is zero. The flag has to be cleared once an erase goes ahead, because the old listing no longer describes the reader.

Counting from the receive text only works if that text holds only what the reader sent. Right now OnReceiveEditChange lets typing into the window go to the reader and become part of the text. So I am removing that path: the window becomes read-only, and commands go through the command line. This retires the old typing test, and its place in the suite is free for the new one. That test sets the mock host's answer to No, calls OnDeleteDb, and checks for exactly one message with the right caption and icon and that the peer reads nothing. It then answers Yes and runs a reader thread on the peer that expects "DL\r" and replies "OK\r\n", so the blocking delete can finish.